The read-block and write-block callbacks each decode a block request's address and length from the package on their own. They must stay in step when the wide-address layout matters. One shared decoding is wanted so both callbacks read requests the same way.

Right now ORBEL_ClbReadBlock and ORBEL_ClbWriteBlock each take the code from package[2] and ask ORBEL_PkgHandler::hasWideAddress. They then build the address from bytes 4 and 5 with the length at 6 when the code is wide, or take the address from byte 4 and the length from byte 5 when it is not. The same four lines sit in both places, so a fix to one can silently miss the other. I'm putting that decoding into a small inline helper in the package helpers file, next to setState and putInside, so both callbacks can reach it as pkg::blockRequestOf. It returns a struct of code, address and length, which the callers unpack with a structured binding and hand unchanged to startRequest and the trace.

The byte positions and the little-endian address build stay exactly as they are. The address is still at most 16 bits widened to uint32_t, and the length stays a single byte. Tests should pin down both layouts: a wide code with distinct bytes at 4, 5 and 6, and a narrow code where byte 6 is ignored. Both should give the same address and length that startRequest received before.